When a connection other than the data module's own loses its line, for example a backup's or the SQL tool's, the program wrongly offers to reconnect the main database, even though that connection is fine. The user should instead get an ordinary error box that says in Turkish that the connection to the server was lost, with the detail below it, and the main connection should stay as it is. The reconnect question should appear only when the program's own line is really gone. When that question does appear, it should take the place of the error box.

Today `TDM::connectionLostSeen` runs on any error the GUI thread sees. It goes on to offer a reconnect when `e.isConnectionLost()` holds and we were connected, or when `m_reconnectWanted` is set. The error itself cannot say which attachment it came from. So a lost line on a separate `fb::Attachment`, such as a backup or the SQL tool's, looks the same as our own, and the question pops up over a healthy main connection. The classification is also unreliable from the other side: after the line goes, the library may report the handle as invalid rather than as a lost connection. So I'll stop trusting `e`'s classification and ask the server directly. I'll keep the guard on `m_wasConnected` and `m_reconnectWanted` so nothing is offered before a first connection. Then I'll add a non-throwing `ping()` to `Attachment` and return early if `IBDB` still answers.

The error box elsewhere needs to know when the reconnect question stands in for it. I'll replace `hasConnectionLostHandler()` with a process-wide `reconnectOffered` flag on `fb::Error`. I'll set it wherever `m_lostOffered` becomes true and clear it when the user declines. Any remaining callers of the removed function, probably in the message-box code, still need a look and must switch to the new flag.

In `reconnect`, the check for inserts that survived binds `u.key` as a parameter. The `Query` is also built outside the `try`, so a failure while preparing it is not caught. I'll convert the key with `toLongLong`, run the check only when that conversion succeeds, inline the number into the SQL, and construct the query inside the `try`. A key that doesn't convert is then treated as not saved.

The test should open a second attachment through its own relay and cut that relay. Starting a transaction on it should then show exactly one box. That box should be an Error that starts with the Turkish lost-line text and contains "\n\nAyrıntı: ". After that, `dm` should still be connected and able to refresh a row.